The drag test for the light dialog pins the wrong thing while a light is held over the trash. It expects a different icon to replace the trash and can only ask whether an icon appears somewhere on screen, never where. What the test should check is that the trash itself is visibly highlighted while the light hovers over it. To do that, the screen-matching helpers must be able to report where a stamp sits. Text stamps should also simply be what the text inks on a white port, since text has no mask to find.

Today there is one way to build a `Stamp`. `StampOf(width, height, draw)` opens a 32-bit offscreen port twice, fills it white and then black, runs `draw`, and keeps only the pixels that come out identical both times. For a colour icon that is exactly right: pixels outside the mask show the background and differ, while masked pixels match. Text goes through the same two-pass trick, and that only works indirectly. It keeps what is "the same on white and on black", which is the ink only as long as the drawing mode leaves the background alone. What a text check really means is "what `DrawString` inks on white", so the black pass is a detour for text.

The other limit is `Snapshot::Shows`, which answers yes or no. The light-drag test wants to say the trash is highlighted while a light is dragged over it. The honest way to check that is to find the trash icon's 32-by-32 box in a plain snapshot, then count how many pixels inside that box differ in the "over" snapshot. That needs the position of the match, not just whether one exists.

I will split `StampOf` into pieces. `Drawn` renders `draw` on a port filled with one background colour and returns the pixels row by row, masked to 24 bits. A new `StampOf(drawn, width, keep)` turns a pixel vector into a stamp using a predicate on the index, and takes the height from the vector's size. On top of those sit `MaskedStamp`, which draws on white and black and keeps the equal pixels as before, and `InkStamp`, which draws once on white and keeps every pixel that is not 0xFFFFFF. The alternative is a flag on the old function, but it would tangle the two meanings. Separate names say at the call site which rule applies. Callers must change too: the icon helper becomes `IconStamp` built on `MaskedStamp`, and `ShowsText` switches to `InkStamp`. One consequence to accept is that `InkStamp` also keeps antialiased edge pixels, which were probably dropped before if they blended differently on black.

`Shows` becomes `Find`, returning `std::optional<Point>` with the top-left of the stamp's box. I keep `Shows` as a thin wrapper over `Find(...).has_value()` so existing callers stay put. `Point` is v-then-h, so the result must be built as `Point{y, x}`. Getting that order backwards would put the highlight check in the wrong place, so I need to be careful there. An empty stamp still finds nothing, because the loop guard on `inks.empty()` stays in place.

The drag script changes with this. It waits, takes a "plain" snapshot before the press, and waits again after the move before snapshotting "over", so the highlight has time to draw. The test then finds icon 131 in "plain", asserts it is there, and requires more than 200 changed pixels inside its box in "over". The old expectation that 133 shows and 131 hides in "over" goes away, while the check that "taken" shows 131 and not 133 stays.

For tests, the search should report the box origin consistently with `At(h, v)`. The highlight count should come from the trash's own box, so an unrelated change elsewhere on screen does not satisfy it. Text detection in the style dialog tests should keep passing with the ink-on-white rule.